Chat pushes from the service get no further than the WebSocket bridge. The API never forwards them, so the app cannot show new or changed support-chat messages live. Incoming chat push events should reach the app's chat push stream once the API has started.

In `TolvoApi::start` I wire the bridge callbacks: config pushes set `configSignal` and get persisted, and reconnects call `onReconnected`. Nothing is hooked to `bridge_.onChatPush`, so chat events arrive and are dropped. I'll set that callback to hand each `ChatPushEvent` to `chatPushStream().add`. The stream is the shared one the header now includes, so the lambda needs no capture of `this`, unlike the reconnect handler. It has to be set before `bridge_.connect()`, as the other callbacks are, so pushes that arrive early aren't lost.

While here, `updateNodeList` fills missing `speedtestresult` values from `pingCache_` with an inline loop. The speed-test work needs that same merge, so I'm moving it into `internal::mergePingCache`. Its behaviour must not change: entries that already have a result stay as they are. A test should confirm that a push sent by the test service reaches the stream, and that cached pings still fill only the empty results.